Under a Wayland session, Velquist's panels never react to hover or click, because the pointer source always reports itself unavailable there. Since the panels can run as X11 windows under XWayland, the X server can report the pointer while it is over them. That is enough to hover and click a panel, even though windows belonging to the Wayland session stay out of reach. Wayland users should get working panel interaction without losing anything that works today on X11 or headless setups.

Today main builds the pointer source from the same `display` string that the window system uses. When that string is empty, it falls back to `UnavailablePointerSource`, and the comment says so plainly: without an X display, or under Wayland, each of these reports itself unavailable. So on Wayland the `LinuxPointerSource` is never created, and nothing can track the pointer over our panels. The fix is not to make `display` itself non-empty under Wayland. The window system, registry and `XScreenSaverIdle` all key off `display`, and they would then treat XWayland as the whole session, which it is not.

So I'll decouple only the pointer. First I add a choice of Qt platform, applied before `QApplication` is constructed, so that under Wayland Qt can run on xcb. Where that choice lives and how it decides is in the new helper, and its exact behaviour still needs a look. After the app exists, if `QGuiApplication::platformName()` is "xcb" and `DISPLAY` is set, the pointer source uses `DISPLAY`. Otherwise it falls back to `display` as before, so plain X11 and headless runs behave the same. I need `<cstdlib>` for `std::getenv`, and I should guard the case where `DISPLAY` is null, because constructing a std::string from a null pointer is undefined.

There are edge cases. The platform could be xcb while `display` is already set, which is the ordinary X11 case. There, `DISPLAY` and `display` should normally agree, though `display` could come from somewhere else, so that's worth checking. If the platform is wayland, `pointerDisplay` stays empty and we keep the unavailable source. Tests should pin down that platform choice, including that it leaves an explicit user `QT_QPA_PLATFORM` alone. If the display selection gets factored out, tests should also cover its three cases: xcb with `DISPLAY` set, xcb without it, and not xcb.